Code-page detection for Latin-1-encoded tag text is slow and sometimes guesses wrong. The detector is given up to 16384 bytes per call, so a long lyrics frame makes every model scan far more text than it needs. Plain ASCII words in titles and artists, such as track numbers and Latin names, also dilute the evidence. Detection should be fast and rest only on text that can reveal the code page.

Right now `Detector::Detect` hands uchardet up to `kDetectorBytes`, which is 16384 bytes, and each byte costs a pass through each model. With a long lyrics frame that is a lot of work for no gain, since the models settle long before that. I'll cap it at 1024 bytes, roughly a page. In `DetectCodePage`, the distinct texts are currently passed on whole. Pure-ASCII runs like "2004", "Remastered" or an English band name look identical in every single-byte code page. All they do is pad the sample and push the high-byte statistics toward Latin guesses.

After the dedupe, I'll split each distinct text on single spaces. I keep only the words where at least one byte passes `IsHigh` and rejoin them with single spaces. The earlier step drops any text that is a prefix of one already kept, so the filtering has to run after it and not before. A text of nothing but ASCII ends up empty. Whatever follows should cope with empty entries, and that still needs checking. Runs of several spaces give empty words, and those are skipped too. Tests should check that a mixed title such as "01 <cyrillic word>" detects the same way as the high-byte word alone, and that an all-ASCII tag set does not crash.